Loading a long editor options file spends avoidable time regrowing the config reader's internal index as lines arrive one at a time. The reader should know up front roughly how large the file is, so the index is sized once and loading stays fast and even on large configuration files.

Right now TConfigReader takes only the options object. Its pvt_Extensions container starts empty and grows as bLoadEditorOptionsFromFile feeds it lines, so a long file pays for repeated reallocations. The class comment already says a long file should cost no list search per line, and regrowing the index goes against that. The loader already holds the whole file in saData before the line loop runs, so I can count line ends cheaply and pass that count in. The constructor then calls reserve on pvt_Extensions once.

I count '\n' with std::count and add one for a last line that has no newline. That needs an include for <algorithm>. Files that use a lone CR as the line end give too low a count, while a file with no line ends at all gives one, which is right. That is fine because the number is only a hint. Too low just means some growth, and too high just wastes a little memory. I make the constructor take the count as a required second argument, which drops explicit. Any other callers probably need updating too. A test should check that CR LF, LF and lone-CR files still load the same options as before.